The reports page offers only tenant-oriented reports: current balances, payment history, entered bills, bill chart, deposits and paid bills. A landlord who keeps several properties cannot see income against expenses for a period, or a Schedule E–style summary. Those reports, and the period reports already on offer, cannot be limited to one property. Add the two new reports to the list. When the books hold two or more properties, a period report should let the user pick one property, or all of them, and only that property's figures should be reported.

Today each report builder works from the store and the chosen period. currentBalances takes only the store, and paymentHistory and billEntries read every tenant's rows. The selection form asks only for the period. In this test file, the check on the report list's names expects six entries ending with "Tenant's Paid Bills". I'm adding an incomeAndExpenses report and a Schedule E summary, and ReportParams carries a propertyNo that the readers take as a filter. That means the report list gains "Income and Expenses" and "Schedule E summary". The selection form for ReportAsks::Period needs a property choice, but only when there is something to choose. With a single property the box would be clutter, so the form should not create a "PropertyBox" at all. With two or more it offers "All properties" first and then each property by name.

The test should build a TSelectionForm before any extra property exists and confirm there is no PropertyBox. It then stores "Oak Street" with StoreProperty and builds a second form. On that form it checks that item 0 reads "All properties", selects Oak Street, and calls OKButtonClick. The produce callback captures the ReportParams it receives, so the test can confirm that propertyNo equals Oak Street's xNo. The one-property form sits in its own scope so it is destroyed before the second is built. Presumably "All properties" maps to a propertyNo that means no filter, and the readers still need a look to confirm they treat it that way. The list-order assertion is also updated to the new eight names.